When the protocol report is paginated, a table header row can land at the bottom of a page while its channel row starts the next page. That leaves a header stranded alone. Each header row should stay on the same page as the row under it, in the print/PDF layout and in the exported Word document alike.

Today ProtocolLayout fills pages top to bottom. For each piece it checks y plus that piece's height against the page height, which carries a 0.01 tolerance, and it starts a new page when the piece doesn't fit and y is above zero. Nothing ties a header row to what follows it, so a header that just fits gets placed and its channel row spills over. I plan to loop by index so I can look one piece ahead. When the piece is a TableRow whose document row is RowKind::Header and a next piece exists, the fit test uses the sum of the two heights. A header placed last gets no lookahead. Since the check still requires y > 0, a pair taller than a page still goes on a fresh page rather than looping.

The DOCX export needs the same rule. There, rows already carry cantSplit, and I'd put keepNext on the paragraphs of header rows so Word keeps them with the following row. Tests should check that a header near a page end moves with its channel row, and that header-row cells in document.xml carry keepNext while channel rows do not.